Depths given in the input have to be turned into wall stations, and that rounding needs one shared rule: nearest station, halves away from zero, with English depths in feet against H in inches. Absurd or NaN quotients must land safely outside every table. Separately, the curve set must record how many of its leading records are earth-pressure option-4 curves above the excavation, which stay with the pressures.

The Curves record keeps only NCRV, the count of records in use, so once the option-4 earth-pressure curves above the excavation are mixed with user or generated p-y curves, nothing says where they end. I want a second count, NCRV4, for the first records being those option-4 curves. That way the soil-curve code can refill or replace the rest without losing the ones that belong with the pressures. That code is probably being split out now, with p-y generation in its own file and RDPYU as a reader. Whoever writes and clears NCRV still needs a look.

For depth to station I add NEAREST, which rounds a quotient half away from zero by adding or subtracting 0.5 and truncating. Casting a huge value or NaN to int is undefined, so I test !(Q > -1.0E6) and !(Q < 1.0E6) first, which also catches NaN, and return plus or minus 1000000 for the caller's range check. STATION multiplies by 12 under ENGLISH because depths are in feet and H in inches. Tests should pin down 2.5 giving 3, -2.5 giving -3, NaN, 1E7, and a feet-to-inches case.